Scrolling or playing back a large pattern in the grid view is sluggish because repainting the visible cells costs too much per frame. Cell text should draw quickly enough for repaints to stay smooth, and the cells should still read clearly within their columns with consistent vertical placement.

Right now paintEvent builds a QRect for every visible cell and calls drawText with Qt::AlignCenter. That rectangle-and-alignment overload makes Qt lay the string out and measure it to centre it, and this happens once per cell on every repaint. Across many rows and columns that layout work is probably most of the frame's cost. The fix is to draw each string at a point instead. I compute the baseline once per paint as 1 plus the painter's font ascent, then draw at left + kCellPadding / 2 and headerHeight_ + (row - firstRow) * rowHeight_ + baseline. That way no per-cell layout or box alignment is needed.

The trade-off is that text becomes left-aligned, offset by half the padding, rather than centred. This is fine if CellString returns fixed-width strings, but I still need to check that. Because the cell width is no longer used for the rect, I drop the local width and read widths_[c] directly in the visibility test. That test keeps its existing comparisons. A test should check that text stays inside each row's vertical band and does not spill into the column to the right.